The instance end-to-end tests check that a second start ends at once and leaves the screen and settings alone. They do not check what it says on stderr. They also never cover the case where some other X client takes over the instance's display selection from a running instance. I want tests that pin down both. The second start prints exactly one "already running on this display" line. An instance whose selection is taken says so once, then stops touching the gamma ramp, even at exit. A later start still ends at once.

The existing test starts a first instance and sets a foreign ramp. It starts a second and expects exit code 0, an unchanged ramp and no settings file. It then kills the first and checks that a third start tints normally. Nothing checks the stderr of the second start, so a wrong or extra "dimwarden:" line would go unnoticed. The takeover path has no end-to-end coverage at all: another client claiming the selection the instance holds on the display. The helper for pulling "dimwarden:" lines out of a log currently lives in the multi-output test file. It moves into the shared E2e support so both files can use it.

For the new test I open my own Xlib connection in the test. I create a tiny window and call XSetSelectionOwner on "_DIMWARDEN_S0", then XSync. Including Xlib pulls in macros that break later Qt headers, so the include goes after every Qt header, with a comment saying why. That is simpler than adding a helper process. I keep the connection open until the end of the test. Closing it would drop the ownership and muddy what the later starts see.

The first instance should print one line: "dimwarden: another program has taken over this display from this instance; it no longer changes the screen". I wait for that with waitUntil and kStepTimeout rather than a fixed sleep. A second start must still end with 0 and say "already running on this display". The selection now has an owner, just not dimwarden, and the check is probably only whether an owner exists. Then I set a foreign ramp and send SIGTERM. First I wait until catchesSignals shows SIGTERM handled, so the signal does not hit before the handler is installed and kill the process outright. The instance must exit 0 and leave the foreign ramp in place, checked with a zero grace period. Its log must still hold exactly the one takeover line, so the notice is never repeated and nothing else is said.

The expected texts are exact strings. If the program's wording differs, the tests need the real text, and that still needs a look. I also add the stderr check to the existing second-start case, so both paths pin the same message.